When a mounted drive's filesystem stops answering (a stalled network or FUSE mount), there is no way to take the mount away without touching it, so it can block. Wanted: detach such a mount without blocking, including FUSE mounts its user owns.

RunMount builds an argument vector, starts the mount program without a shell, waits up to the limit and kills it after that. It returns the exit status or one of the codes such as kMountTimedOut. All of that spawn-and-wait logic sits inside RunMount, so nothing else can run a program the same way. I want to pull it out into RunProgram, which takes the argument vector by value because argv needs mutable char pointers. RunMount then just builds its arguments and hands them over. On that base, RunLazyUnmount never touches the mount's filesystem. For a FUSE mount it first tries fusermount -u -z, because a plain user may remove their own FUSE mount that way. It tries fusermount3 and then fusermount at fixed absolute paths. If that fails or is missing, it falls back to umount -l. Each attempt is limited and killed like the mount program, and success means an exit status of zero.

Edge cases. A program that is missing or not executable is skipped by checking access first. Only the first umount that exists is tried. If nothing can run, the result is false. The header also needs vector.

The drive platform probably calls this when a mount stops answering, and that caller still needs a look. Tests should pin down:
- RunProgram passes through the exit status.
- A program that outlives the limit yields the timeout code.
- RunMount behaves as before.
- The unmount falls back from fusermount to umount.